The comparison view lists how the shown channel file differs from another file: channels removed, renamed, moved, added or changed. It is read-only, so undoing an unwanted removal, rename or move means redoing it by hand. I want to pick entries in that list and have the shown file take them from the other file: a removed channel comes back with its provider, a renamed one gets its old name, and a moved one returns to its old place in the list. Added and changed entries, and anything with no free slot left, should be refused and counted, not half-applied.

Today compareDatabases(a, b) only reports. Each entry in DatabaseDiff::channels carries a ChannelChange, the slot in the first file (slotA) and that file's name (nameA). Nothing acts on them. Comparing in the order (other, shown) makes "a" the file to take from. So an entry's slotA points into `other`, and nameA is the name to restore.

The hard part is knowing where each channel of `other` sits in `shown`. Slot numbers differ between the files, so I can't reuse slotA. I map each main-list slot of `other`, from mainListSlots, to its list index. Then I run matchReference(shown, referenceFromDatabase(other)), which gives every channel of `other` its slot in `shown`, or -1 if it has none. That array becomes `target`, and I update it as removed channels get inserted.

Each kind of change is handled on its own. A rename just sets the name on the target record. A removed channel goes into the lowest free slot below min(capacity, kMaxChannelSlots), through insertRecord with the provider name from `other`, and is marked for placing. A moved channel is only marked.

For placing I considered copying `other`'s whole order, but that would reshuffle channels the user didn't choose and would have nowhere to put added ones. Instead I keep every unmarked slot in its current main-list order. Then I insert each marked channel right behind the nearest earlier channel of `other` that is already in the new order, or first if there is none, and hand the result to reorderSlots. Marked channels go in following `other`'s order, so an earlier placed one can anchor a later one.

Edge cases all count as refused and change nothing. These are: an entry index past the end, a kind canTake rejects, a negative slotA, or a slotA that isn't in `other`'s main list. The same goes for a rename or move whose channel has no match in `shown`, a "removed" channel that already matches something, and a full table or a failed insert. If no channel needs placing, I skip reordering entirely. In that case, if anything was renamed I call requestFullSort, since name-based order probably depends on the name. A removed first channel has no predecessor, so it goes to the front, and it comes back without its list places. Slots of `shown` change, so the caller must compare again. The header needs TakeSummary (restored, renamed, moved, refused) plus exported takeFromOther and canTake, so the UI can probably enable the action only for takeable rows. The UI side still needs a look.

Tests should cover these cases: a removal from the middle, removal of the first channel, a rename, a rotation to the end, and all three at once. For each, taking every entry should give the expected counts and zero refused. Comparing again should then show no differences, and the main-list names should match `other`'s. A second test checks two refusals. An Added entry must be refused and still show as added afterwards. A full table must refuse a removed channel and leave the file unchanged.